The main form has no routine that forces a disconnection, and nothing on it owns usage logging or charge accounting. Before a forced cut, users need an audible warning and a countdown window kept in front, so a connection is never dropped without notice.

Today RasMainForm carries the settings, the services (poster, pump, view), the remembered entry name and the program directory. The file's own comment says routines reach each other through the form and read their options from `settings` at the moment they act. I keep that pattern. Each subsystem becomes one member object, built with a reference to the form: usageLog, charge and forcedCut. I prefer this to passing separate services into every routine. I declare them last, so the form's other members exist before they are built. Their constructors should probably only store the reference and not use anything yet.

The warning sound goes into MainServices as an optional SoundPlayer pointer that defaults to nullptr, meaning silence. Existing places that build MainServices should then keep compiling. The new MainView hooks have do-nothing defaults for the same reason: IsWindowVisible returns true, and RestoreWindow, SetStaysOnTop and ShowMessageBox do nothing. A test should pin down that a forced cut with no sound player stays silent and does not crash. It should also check that the countdown restores a hidden window and sets stay-on-top.